When incident-based game-time input is on and I enter a new goal whose time sorts it above an already stored goal, the goal's incident is not marked. The oldest waiting goal incident should go to the new goal, with the "X" on that goal's row wherever the list puts it, and never on another goal's row.

Today AfterGoalInsert gets a goal back from AddGoalRow, looks up its row by kIndexColumn and Index(), and calls MarkAssignedIncident only when that row is the grid's current row. MarkAssignedIncident always writes to currentRow(). AddGoalRow, though, calls UpdateGoals, which refills the list sorted, and the comment I'm adding says this creates new, renumbered records. So the pointer AddGoalRow hands back probably no longer carries the index that appears in the grid. Even when the row is found, a goal sorted above a stored one is not on the current row, so the condition fails and no incident is taken.

I will fix this in two places. After the refill, AddGoalRow walks goals->NewEnum() and returns the record that matches the inserted one on Zeit, Spieler, Assist1, Assist2 and Aberkannt. MarkAssignedIncident gets an optional nRow that defaults to -1 and means the current row, so the penalty and goalie-change callers keep working as before, and AfterGoalInsert passes the row it found. Two identical goals would match the last one, and that seems acceptable. A test should store a 30:00 goal, queue two goal incidents, and type 15:00 in the second period so it lands at 25:00 above the stored goal. It should then check that row 0 gets the X, row 1 stays empty, and the oldest incident gets time 2500.